Each test window's display interface repeats the same frame operations: status text, the traffic lights, the cancel caption, result rows, and letting pending events run. The reaction test and the curve test declare these separately, so every window implements and documents them twice. Only the reaction run reports whether it completed, and the two runs should answer that the same way. The wanted outcome is that the shared frame duties are stated once for all runs, and that every run reports completion the same way.

RunDisplay declares setStatusText, setLight, setLightsVisible, setCancelCaption, addResultRow and processEvents as pure virtuals. CurveDisplay declares the same group. The meaning is the same in both: lights 0 red, 1 yellow, 2 green, and a caption of "&Abbruch" or "&Fertig". I am pulling these into one shared interface, RunFrameDisplay, and both display interfaces will inherit it. The inheritance has to be virtual. The windows are also moving onto a common window base, and a window that inherits frame behaviour from that base, or through more than one path, should end up with a single RunFrameDisplay subobject and not get ambiguous overrides. setTickEnabled, startButtonDisabled, drawTarget, showSight and reactionTaken stay on RunDisplay because they are specific to the reaction run.

The run's complete() becomes isComplete(), commented as "the last series ended". The curve run needs the same query, which means it also needs its own completion flag. That flag must reset when the window opens or a run starts, and it must stay false after a cancel. Every caller of complete() needs updating, and so do the recording displays in the tests, since they now override the shared methods through the new base. A test should check that isComplete() becomes true only after the final series, that a cancelled curve run leaves it false, and that a recording display still receives the status, light and row calls in order.